Every place that lazily fills a one-time cell hands its own lambda to the cell's initializer, so the initialization machinery is compiled once per call site. The code for creating a class type object is one of these. The wanted outcome is fewer template instantiations and less duplicated code, with the same behaviour.

Today `class_type` calls `info.cell.get_or_try_init` with a lambda that captures `info` by reference and calls `create_type_object(info)`. Each lambda is a distinct type, so `get_or_try_init` is instantiated separately for it. The same pattern repeats for the panic exception type, interned strings, module creation and the `collections.abc.Sequence` lookup. Instead, I pass a plain function pointer plus its argument, so call sites with the same signature share one instantiation. That probably depends on `OnceCell` accepting a callable and forwarding extra arguments, which still needs a look. I change `create_type_object` to take a `const ClassInfo*` because I pass `&info` as the argument. I bind a reference at the top so the body stays as it is.

Nothing should change on the failure path: an error from creation still reaches `initialization_error`, and success still stores the type into `info.slot`. A test should check that repeated `class_type` calls return the same type object and that a failed creation still reports the initialization error.